When the first operation on a freshly opened picture begins, the press's first dab is slowed. The committed copy's block starts being copied out of fresh memory at that moment, and the press's paint waits for the page faults. The first change of an operation should copy nothing, so that the press paints at once. A single click that finds no idle time must still leave the committed copy correct at its end and after an undo.

Today AddDirtyRect copies a slice of the committed copy's block with every change, as long as CopiesCommittedFromOriginal() holds. That includes the press's dab, so the first paint of a first operation waits for several milliseconds of page faults in fresh memory. I will skip the slice for the first change, which is the case where DirtyRect is empty before the union, and leave the idle time right after that paint to copy it. The catch is a click, an operation with a single change that gets no idle time before its end. Nothing would have copied any rows. So CommitRect, when the block is still being copied from the original and FCommittedRows is 0, copies one slice first. I am not adding a special path for the commit. I reuse PrepareSlice with kPrepareSliceBytes so the rest of CommitRect works as before. The header comments at the top, on CommitRect and on AddDirtyRect need updating to match.

The test needs to pin down this order. After the first InvertRect, PrepareSlice must still find work, so it returns true. After the second InvertRect it must return false, because that change already copied the whole small picture. CommittedCopy must then equal Current both after EndOperation and after UndoClick.